On a first start, filling the player's library folder copies every shipped file that is not artwork, sound or music. That means stray items in the shipped folder, such as the game binary "lexiglade" or a "notes.txt", land in the player's folder too. Only the library itself should be copied: the lists "aN.asl" other than the artwork, and the banks "bN.asl".

FillPlayerFolder walks the shipped folder and copies every name for which IsShippedOnlyFile is false, except the folder tree, which it saves for last. That filter is exclusion-based, so anything unexpected beside the data passes through. I want an inclusion rule instead. A name counts if it starts with 'a' or 'b', ends in ".asl" and has only decimal digits between the two, and it must not be a shipped-only file. The shipped-only check drops a1–a6 artwork. The size must be greater than 5 so that "b.asl" fails. It has to be case-sensitive, so "B1.asl" fails, and a trailing character like in "b1.asl~" fails. I keep the kTreeFile check in the loop because the tree is copied last. The header comment for FillPlayerFolder should refer to the new predicate.

While I'm here, Tlxedit rebuilds the data-folder pair by hand, with the same fallback to DataDir as ShippedFile. I'm pulling that pair out into SharedDataFolders so both places use it. For tests, the FillTest fixture should ship "lexiglade" and "notes.txt", and the existing first-start test will then probably show they aren't copied. A table test should check IsLibraryFile against accepted lists and banks and against artwork, sound, music, malformed names, README and the empty string.